If Quorelle is asked to quit while it is refusing to start because the file-size limit is too small, it ignores the request and stays up. It keeps showing its error dialog until the user closes it. Asking to quit should end the refusal at once, with the same exit status.

Today FileSizeLimit::refusalIfTooSmall raises the soft limit to the hard one. If that is still below needed(), it hands a stderr line, a title and a detail to StartRefusal::refuse. That prints the line and then, if GTK can start, runs a modal dialog in its own main loop. Nothing in that loop reacts to signals that ask the process to quit, so a quit request that arrives while the dialog is open has no effect. The entry point is now being changed to catch those signals first, and StartRefusal::refuse now takes a QuitSignals. It skips the dialog if a quit is already pending and stops its loop if one arrives later.

So this function has to take QuitSignals& and pass it through as refuse's first argument. Its declaration in the header changes to match, with a forward declaration of QuitSignals there. The caller in the entry point needs to pass its instance, which still needs a look. The message, title and detail, and the return of 1, stay as they are. A test should check that a too-small limit still returns 1 and that a pending quit request shows no dialog.